Opening a board file the user picks can hang when the path names a FIFO or device, and this reader has its own size and error handling. Board files should be read through the same bounded, regular-file-only path as other outside files, still reporting files that are too large.

Today `read` opens the path with QFile in read-only mode. It rejects a file whose reported size exceeds `kMaxReadBytes`, reads at most one byte past that bound, and checks the read for errors. Because a device or pipe may report no size, it checks the length of the bytes a second time. Opening a FIFO this way can block until a writer appears, and nothing checks that the path is a regular file. Card files, copy entries and backup restores are being moved onto one shared outside-file reader. I want board files to go through it too, so that every reader treats outside paths the same way and this code stops carrying its own copy of that logic.

The caller-facing result must stay as it is. A too-large file still yields `{std::nullopt, true}`. Any other failure, such as missing, unreadable or not a regular file, yields an empty result. Success decodes the bytes exactly as before. I need to confirm that the helper reports TooLarge both when the stat size is over the limit and when a size-less read runs past it, since the old code caught both. Tests should cover three cases: a FIFO path returns promptly with an empty result, an oversized file is flagged as too large, and an ordinary board file still decodes unchanged.